When a --benchmark_filter run selects only a few fresh-process benchmarks, the pool still forks a holder for every registered size. Large sizes then get built for nothing, which slows the run and adds irrelevant holder figures to the output context. Only the sizes whose benchmarks are actually selected should get a holder.

Right now FreshProcessPool::start() walks measurements_, collects each distinct itemCount and calls startHolder for every one. The benchmark driver calls it before any benchmark runs, so the pool cannot know which benchmarks the filter will keep. I want an overload that takes the sizes to start. The plain start() can forward every registered size to it. I can skip duplicates inside the overload by checking holderFreeHeapBytes(itemCount) < 0, so callers don't have to deduplicate. Starting holders lazily on the first run() would fork from a process that has already built things, and the driver comment says holders must fork before anything is built. So the selection has to happen up front.

The driver has to match its filter the way Google Benchmark does: an extended regex matched anywhere in the full name, with the "/iterations:1/manual_time" suffix, and a leading '-' negating it. An invalid pattern should select every size. run() on a size with no holder should throw std::logic_error, and the header comment has to say so. addFreshContext should skip missing holders. A test should start only a small size and confirm that the small one runs, the large one throws logic_error, and its holderFreeHeapBytes stays -1.